The same case-insensitive name comparison is written out again and again: the INI reader, path matching, texture names, map entity keys and class names, the entity database and file lookup each carry their own copy. The copies differ slightly: some are ASCII-only, some depend on std::tolower. One shared comparison should serve all of them, so that names match the same way everywhere and future fixes land in one place.

In the INI reader, FindKey matches section names and keys with a local SameName. It checks that the lengths are equal, then compares each byte after std::tolower on an unsigned char. Elsewhere the same idea appears as SameNameIgnoringCase, EqualIgnoringCase, an ASCII-only SameName built on AsciiLower, and a loop inside SameTextureName using LowerCasedChar. IsComponent lowers only the path bytes and trusts that `word` is already lower-case. A string_view version named EqualsIgnoringCase already exists in one source file. I move that one into a shared platform/Text.h, include it in each file, and delete the local copies, along with the LowerCased helpers that go unused. The copies disagree for bytes outside A–Z: std::tolower can fold high bytes under some locales, and AsciiLower never does. The shared version settles that once, so I need to check which rule it follows.

IsComponent becomes a call on a string_view substring, which also drops its lower-case assumption about `word`. In ListFiles the extension-suffix check now calls the shared function on a std::string substring. A test should cover equal text in mixed case, different lengths, punctuation, bytes above 127 and substring views.